The undo messages and refusal reasons are hard-coded Chinese strings, so users who choose another language at start still see Chinese. They should appear in the language the user picked, while the behaviour and the wording's meaning stay the same.

Right now the header declares reasonChangedSinceRun, reasonGoneSinceRun, reasonOriginalLost, reasonEntryInvalid and messageNothingToUndo as extern const QString. Each is built once from a Chinese literal during static initialisation. That happens before any translator is installed, so a constant can never follow the language chosen at start. I am turning each into a function that returns a translated string on every call. The source text becomes English, marked with QT_TRANSLATE_NOOP under an "Undo" context so the extraction tools pick it up.

Keeping them as globals and translating at each use would scatter translate calls and leave the untranslated value easy to misuse. Every caller now needs the call form, including UndoEntry and the tests. Tests comparing reasons or checking message.startsWith need the same change. The CLI tests probably should pin the expected Chinese output once a Chinese translation is loaded. Related constants such as reasonUnreadable and reasonJournalFailed are now used as calls too.